Drawing many thin axis-aligned lines on the raster surface is slower than it needs to be. Most of these come through as boxes one pixel wide, a run down a column with one pixel per row. The opaque-colour fill of those boxes should get cheaper per box. Results must not change: pixels stay clipped to the image and come out identical.

RasterSurface::fill_pixels handles an opaque colour by writing the packed ARGB pixel straight into the image bits. For each box it intersects the box with image_.rect() to build a QRect. Then, for every row, it recomputes the row pointer from y * line and fills from r.left() to r.right() + 1. Most boxes here are a single column, so each fill covers one pixel. The per-box QRect intersection and the per-row pointer multiply and offset become a real share of the work. I plan to clamp the box to the image by hand with std::max and std::min against 0, width - 1 and height - 1. A box that ends up empty (left greater than right, or top greater than bottom) is skipped. I compute the start address once as bits + top * line + left * 4. The column offset is widened to qsizetype first. The 4 bytes per pixel is what the existing uint32 row cast already assumes. Each row then just steps by line and fills right - left + 1 pixels.

I keep the per-row std::fill and do not special-case width one. It stays correct for wider boxes too, and a one-element fill is cheap. Edge cases to check are boxes lying wholly off the image, or partly off on any side, and a box of exactly one pixel. A test should compare the filled image against the painter path for boxes crossing every edge, boxes entirely outside, and single-column runs. The bytes just outside each box should stay untouched.